A base URL containing "#" only gets a clear explanation when it comes from --base-url. It should get the same message from any source, and a failure for some other reason should not be reported as a "#" problem.

Today ParseCommandLine fills `sources` and calls ChooseSite. When no endpoint comes back, it checks whether --base-url is set and contains '#'. If so, it returns its own usage error explaining that the domain is appended and nothing after a "#" reaches the site. This has two problems. First, the explanation only covers the flag, so a base URL from any other source in SiteSources probably gets a vaguer error. Second, the check ignores why ChooseSite actually failed. If the real cause is something else, such as the proxy option, a "#" in --base-url still overrides choice.error with the wrong diagnosis.

I want the "#" check to live where the base URL is validated, inside ChooseSite (which still needs a look), so that choice.error already carries the wording. The parser then just returns usageError(choice.error). Tests should cover three cases. A "#" in --base-url still yields the explanatory usage error. A "#" coming from another source yields the same text. A failure with a different cause reports that cause even when the base URL also contains "#".